The settings store reports trouble in two unrelated ways. One says why the store was not opened at all, and a separate accessor names the file at fault. The other says why the last save wrote nothing, and it carries its own path and detail. Both cover much of the same ground, such as a path that is not a regular file or is too large, yet callers have to handle them separately. I want one way of describing what went wrong, used for a refused open and for a failed save alike, so that both are reported through the same path and wording.

Today SettingsStore declares a Problem enum with None, NotARegularFile and TooLarge for a store that was not opened. It also has a SaveFailure enum that repeats those values and adds more, such as LockInUse, NoPermission, ReadOnlyDisk, NotAFolder and Other. SaveResult carries a failure, a path and a detail. The path for a refusal lives in a separate virtual, problemLocation(), which defaults to location(). Problem is really a subset of SaveFailure, so keeping two enums means two vocabularies for the same facts.

I'll fold them into one Cause enum and one Failure struct holding the cause, path and detail, with a small failed() helper. refusal() replaces problem(), and its path replaces problemLocation(), because the Linux store already tracks the lock path separately and the struct can now hold it. lastSave() returns the same Failure type. I'd rather not keep Problem as an alias, because a single type is the point. The comments need rewording so that one enum covers both "not opened" and "it wrote".

Every caller has to move. App::Event_Open now reads refusal().cause and refusal().path, Event_Close checks lastSave().failed(), and the Linux store's inspect() returns Cause while holding Failure members. ShellTexts::preferencesNotSaved probably takes the save result and needs its signature checked. The tests should pin down that a FIFO or an oversized file gives refusal().cause NotARegularFile or TooLarge. A bad lock should give NotARegularFile with refusal().path equal to the lock path, while location() stays the store's own file.